The fuzz harness no longer builds: the module it exercises is now part of the runs catalogue and hands back a result, but the harness still includes the old aflp header and drops that result. It needs to build against the new layout and report what the module returns.

The fuzzer entry point builds a frame and a setup lambda. That lambda clamps two answers, capping a[6] at 20 and a[3] at 4, and then calls module(f, option). After that, runcommandfile runs the command file and returns a CommandFileResult. The harness still includes "aflp/module.h". Since the module is now declared through "runs/catalogue.h", the include must change. The lambda also has to return module's result instead of throwing it away, because the callable runcommandfile accepts probably now expects a return value. A lambda that returns nothing would not compile, or the status the module reports would be lost.

Returning the value directly is the smallest fix, and it keeps the clamping as it is. The return type of the lambda is deduced, so I have to check that module's return type matches what runcommandfile requires. A fuzz run should show that the status reaching CommandFileResult, including Completed, comes from the module. The temporary report handling should stay unchanged.